Game controllers do nothing in the front end or in the races today: only the keyboard moves through the menus and drives. Players with a pad want to navigate the menus and race with it, using the keyboard alongside if they like. They also want to be told when a pad is plugged in or pulled out. If a pad is lost mid-race, the race should pause until the player presses a key or a button.

Right now FrontEndSession only hears the keyboard. keyEvent turns a key into a MenuAction through MenuKeys, clears the notice and stores the request. race() attaches a RaceHost with only the window, device and media prefix, so the race reads the keyboard and nothing else. My plan is to take a PadInput pointer, which may be null, in the constructor and keep it. Each frame after nextFrame, I poll it in a new hearPads. I map its up, down, left, right, choose and back presses onto the same MenuAction values and send them through a shared handle() that both the keys and the pads use. I stop mapping presses once a start is pending or a request is set. Presses that only matter in the race fall through to the default.

The notice line gets reused: the last connect or disconnect message from the frame replaces it. A later menu action still clears it. I also pass the pads to host.attach. There the keyboard and pad control flags are combined, and RaceLoop calls forget() so that menu presses don't leak into the race. A test should check three things: pad presses act like the matching keys, they are ignored while starting, and a pad message appears on the notice line until the next action.